The class names are inconsistent. Ordinary helper classes such as the program shutdown handler, the termination-signal catcher, the application object, the single-instance lock, the settings file and the database query wrappers carry a T prefix, like the main form and the main data module. Drop the prefix from the ordinary classes, keep it on the form and data module, and name those two headers after their classes.

In this header, TProgramShutdown subclasses QObject, holds a TTerminationSignals pointer and forward-declares TTerminationSignals and TMainForm. The T prefix on the shutdown and signal classes says nothing about them. I want the prefix kept only on TMainForm and TMainDataModule, and the headers for those two renamed to match their classes. So this header forward-declares TerminationSignals, declares ProgramShutdown with the same constructor shape, and its comment names the new class. TMainForm and the QPointer to it stay as they are. Behaviour does not change.

Because everything is renamed at once, the forward declaration has to match the class that the signals header now defines. Otherwise the pointer member refers to a different, incomplete type. The member-function pointers in the connect calls also need the new names, or they will not compile. Every user needs updating: the RunProgram setup, the shutdown tests, and includes of the form and data-module headers. I should grep for leftover T-prefixed uses. Moc output regenerates from the new names. I am not adding a new test. The existing shutdown tests, such as signalClosesModalWindowsFirst, should build and pass with only the new names, which confirms the rename kept behaviour.